Over HTTPS, a response body that ends with the connection close is reported as complete even when the connection was simply cut, for example because the device died mid-transfer. Such a truncated body then looks whole. Only a close carrying the TLS close notification should count as end of data. A cut should fail the read with 12030.

Receive's contract currently says *eof is set at the server's close with *count 0, and it does not separate plain connections from TLS ones. The TLS path probably treats any orderly socket close as the end of data, with or without a close notification. For a body with a Content-Length or chunked framing, the framing catches a short read. A body delimited only by the close has no such framing, so the close notification is the only sign that it is really finished. I will keep the plain-TCP behaviour as it is, because there a FIN is all we get. Over TLS, I will report eof only after the close notification. A bare close or a reset becomes ERROR_INTERNET_CONNECTION_ABORTED, which is already one of the errors Send documents. I also need to update the header comment so callers know about this difference.

Edge cases: bytes decrypted before the cut must still be delivered before the error comes up, not thrown away. Both the waiting and the non-waiting paths have to behave the same way. A test should run a TLS server that closes after a large body, both with and without the notification. It should read through both Body and the no-wait reader. With the notification, the body must come out intact. Without it, the full body must come first, then a read error with GetLastError equal to 12030.